On Windows, a key that is pressed just after the game window gets focus back can be wrongly treated as held through the focus change, and its press is then lost. This happens because keys are judged by the keyboard's state at the moment the game asks, not at the moment focus returned. X already judges keys as they stood at the change of focus. Windows should do the same, so a key pressed after the return always counts as a new press.

Right now MarkKeysHeldThrough has two paths. On X it sets keymapDue_ and leaves the decision to the keymap that follows FocusIn. Everywhere else it loops over KeysDownNow() and calls keys_.HeldThroughFocusChange for every key that reads as down. On Windows that asks the live keyboard, probably through GetAsyncKeyState, which the include comment points to. So a key pressed between the return of focus and the time the game takes in its events already reads as down. It gets marked as held through, and its genuine press is then dropped. I want to use GetKeyState instead. It reports the thread's key state as of the messages SDL has already pumped, not the hardware as it is now.

That alone leaves one gap. A key that is down by GetKeyState may have been pressed in a message pumped after the return, and that press is still waiting in SDL's queue. So I peek at the queued SDL_KEYDOWN events without removing them, and I skip any game key that has a non-repeat press there. Repeats don't count, since a held key generates them too. The peek buffer holds 64 events, so a press beyond that would go unseen. That is an edge case I accept. I walk kGameKeys and map each event through GameKeyCode. Non-Windows, non-X platforms end up marking nothing, and I still need to check whether KeysDownNow has any other callers. A test should cover three cases: a key held across the focus change is marked, a key pressed after focus returns whose press is still queued is not marked, and a queued repeat does not count as a new press.